The table of damaged-input cases in the parser tests is formatted unevenly. Some entries cram a whole lambda body onto one very long line, while others wrap in ways that don't match their neighbours. This makes the table hard to scan and review. Reformat these entries so the layout is consistent and readable. Test behaviour must stay exactly the same.

The `damages` array pairs a description, a lambda that builds corrupted bytes, and the expected error fragment, such as "kind", "entry point" or "ePVR". A few entries, namely "wrong kind", "entry point unterminated" and "version not 4 bytes", put the whole nested `changed(..., [](Property &p) { ... })` call on one line that runs well past a comfortable width. "string longer than its data" does the opposite: it splits a short entry across two lines for no reason. The result looks like output from different formatter settings. This is purely a layout issue. None of the lambdas, indices, byte values or expected strings are wrong.

My plan is to break the longer inner `Property` lambdas so that their bodies sit on their own lines, and to join "string longer than its data" back onto one line like its siblings, such as "eINF not 2 bytes". I will leave the other short one-line entries alone. I could convert every entry to the multi-line form used by "duplicate key", but that would bloat the table and make the short cases harder to compare. I must keep every token identical: index 0 for kind, 3 for entry point, 1 for name, 4 for version, the `Bytes` literals, and the expected substrings. No new test is needed. The existing cases should pass unchanged, and that confirms nothing semantic moved.